The model resource classes, such as DocumentResource, UserResource, LoginResource and ProjectResource, store their fields in private members whose names start with a capital letter after the prefix: m_Folder, m_Name, m_Uid, m_Uploader and so on. Elsewhere the codebase names members in lower camel case after m_. This mismatch makes the models look foreign next to hand-written code and makes reviews noisier. Please bring these member names in line with the usual m_lowerCamel style. The public getters, setters, IsSet and unset methods, and their behaviour, must stay exactly as they are.

Today DocumentResource keeps four ModelField members: m_Folder holds a shared_ptr to FolderResource, m_Name and m_Uid hold strings, and m_Uploader holds a shared_ptr to UserResource. Each field has an inline getter, a setter, an IsSet check and an unset method, and all of them reach straight into the member's value, set, isSet or unset. The public API already uses lower camel case in the accessor names, such as folderIsSet. Only the storage names break the convention, with a capital letter after the m_ prefix.

The fix is a plain rename inside the class: m_Folder becomes m_folder, m_Name becomes m_name, m_Uid becomes m_uid and m_Uploader becomes m_uploader. Every accessor changes to match. I am not renaming the accessors or changing their signatures, because callers depend on those. I am also not touching ModelField or the FieldTable setup, because the problem is only the spelling of the names. The other model classes get the same treatment in the same pass, so the style stays uniform across the model layer. That covers all ten fields of UserResource, among them the downloaded-desktop-application, email, enabled, name, organisation, read-instructions and role fields, all five fields of LoginResource, and the folders, id, name and trust fields of ProjectResource.

The risky part is anything outside the header that names these members directly. The fields() definition for each class probably builds a FieldTable from member pointers such as &DocumentResource::m_Folder. Those definitions need a look and the same rename, or the build fails. Because ResourceBase<DocumentResource> is a friend and is instantiated explicitly elsewhere, its implementation might also touch members by name. I need to search for any leftover m_ names with a capital letter in the model sources. Any serialization keys stored as strings in the field tables must keep their JSON spelling. Only the C++ identifiers change.

For tests, a clean build is the main proof. A round-trip test should still pass unchanged: set each field, read it back, check IsSet, unset it, and serialize and deserialize a DocumentResource. That shows the JSON field names and the set/unset behaviour did not move.